When a DXF file gives an entity a colour of its own (group 62) that differs from its layer's, the import ignores it, and the entity shows in its layer's colour, for example white. Such entities should show in their own colour and still be drawn, picked and saved like any other object. "By layer", "by block" and out-of-range values should keep the layer's colour. If the drawing runs out of layers for these colours, the import report should say how many entities could not get their colour and why. Turning off ACI colours should leave every entity on its layer.

Today the importer reads the layer table and gives each layer a pen colour from the ACI palette. LayerLookup then sets Drawing->CurrentLayer from an entity's group 8. An entity's own 62 value is dropped, so every object takes its layer's style. In a file where the walls layer is white but some lines on it are yellow, all of them come in white. The colour is lost simply because nothing reads it.

I don't want to give each object a style of its own. Objects here are drawn through their layer (the test keeps UseLayerStyle true), and a layer is what gets picked, hidden and saved. So I'll add a TakeEntityColour step. While entities are being read, it maps each pair of base layer and colour to a new drawing layer. That layer copies the base layer's pen width, takes the palette colour, gets a clear brush, and is named after its base, as in "Walls colour 2". The pairs live in ColourLayers, so "yellow again" on Walls reuses layer 2 and does not make another. The same colour on Doors gets a layer of its own, because the names and widths come from different base layers.

New layers are numbered from the end of the file's layer table, capped at TQV_20Layers::Count. One layer is passed over: the one that was current when the import started, StartLayer. It holds the entities of layers that are not in the table, and it must not be repainted. ResetCounts has to clear ColourLayers, set NextColourLayer to -1, clear the ReadingEntities and OnColourLayer flags, and record StartLayer. When an entity has moved to a colour layer, the next entity has to go back to the base layer it came from. I remember that layer in BaseLayer, and LeaveColourLayer puts it back. Import also calls LeaveColourLayer after reading, so the drawing is not left on a colour layer. I still need to check where LeaveColourLayer gets called between entities, so that "back to its layer" on Doors lands on layer 1.

Several cases leave the entity on its layer. Colour 0 is "by block" and 256 is "by layer". Any other value outside 1 to 255, such as 300, is treated as damage. An entity whose colour equals its layer's pen, like 7 on a white layer, also stays, so no useless layer is made. With UseACIColors off, nothing moves. The step only runs while entities are read, not for 62 values in the table. An entity on a layer that is not in the table should stay wherever LayerLookup leaves it, which the test shows as Doors. The lightweight polyline has to go through the same path as a point.

If every layer is already taken, the entity keeps its layer and UncolouredEntities counts it. ReportText then adds a note, in one wording for a single entity and another for several, saying that every layer of the drawing is taken. That way the user knows the colours are incomplete and does not simply see wrong colours.

The test should build a small table of Walls (white) and Doors (red) and a run of points that covers each case. It should check each object's layer index, the pen colour of that layer and its name, including a hue taken from ACIPalette[12]. A second import with UseACIColors off should find nothing above layer 1. A third import should fill the table to TQV_20Layers::Count, then check that a coloured point stays on its layer 3 and that the report text matches exactly.